Several save tests each carry their own copy of the same two helpers. One reads a stage's stored best time straight out of the best-time file. The other runs the --check-save tool and captures its exit status and printed output. The copies have already drifted apart in how they read lines, so a fix or a format change now has to be made in several places, and the copies can disagree quietly. I want one shared way for every save test to read the stored best and the check-save output, with each test behaving as it does today.

Today the save-steps and Persistence files each define their own StoredBest. It reads the whole save file, returns 0.0 when the file is shorter than 8 bytes times (stage + 1), and otherwise builds a little-endian 64-bit value from the stage's 8 bytes and bit_casts it to a double. Each file also has its own --check-save capture. It opens a tmpfile, calls vrp::CheckSave with the folder and that stream, rewinds, and reads the output back through fgets into a 512-byte buffer. The save-steps tests and the Records fixture join the whole text together. The Persistence helper keeps only the line that starts with "stage 01 " and trims its last character with strlen minus one.

I'll move both helpers into a shared test header. StoredBest keeps its name and logic. The capture becomes CheckSaveOutput, which returns status and full text as a pair. Keeping the full text is the general form, and callers that want one line can filter it. The local wrappers that remain are different. Persistence's CheckSave fills its Checked struct and picks out the stage 01 line. Records::CheckSave returns {text, status} in the reverse order. I'll keep those wrappers and have them call the shared helper, so their call sites don't change. In the save-steps file, the free CheckSave goes away and its callers call CheckSaveOutput directly.

One edge case is the Persistence filtering. The old code cut the final character on the assumption that it was a newline. A last line printed without one would lose a real character. A line longer than the 512-byte buffer would also arrive in pieces, and the prefix test would run on each piece. Splitting the captured text with std::getline over an istringstream drops the newline itself and sees whole lines, so I'll use that. For the normal newline-ended output, the result should match what it gave before. StoredBest keeps its short-file guard of returning 0.0.

Each file needs the new include. After the move, includes such as <bit>, <fstream> or <sstream>, and the cstdio/cstring calls, may be unused in some files and need a look. The shared header has to include what it uses. No new test is needed for this. The existing SaveSteps, Persistence and Records assertions, such as "stage 01 best 9.0 record 9.0 proven", a zero check status, and no "waiting" text, should pass unchanged. That shows the shared helpers behave the same as the copies they replace.